Loading a large ad text is slower than it should be. The text is indexed in stretches that are too large to stay in one processor core's own cache, so building record starts and summaries keeps going out to main memory. The load should run faster, while record starts and summaries stay exactly as they are now, with one thread or two and at every scan width.

Today IndexFrom cuts the text into IndexJob stretches of LoadJobBytes, which is 4 MiB, and uses two threads from ParallelLoadMin on, also 4 MiB. IndexPart runs the widest scanning kernel allowed and records each start in recordStarts_. Each time a record is completed, it also writes that record's summary in the same callback. In a later stretch, the first record it completes is deferred to the caller, because its start may not be written yet. At 4 MiB, one stretch plus the index writes it causes probably does not fit in a core's own cache. So I want stretches of 256 KiB by default, and I'll say in the comment that this size is chosen for the cache. With jobs the size of ParallelLoadMin, a text just over that threshold also splits into few, uneven jobs, and smaller jobs should balance the two threads better. I'm also moving the kernels, the CPU dispatch and the job struct into their own indexer. The class keeps only IndexFrom, so IndexJob, npos and IndexPart leave the header. SummarizeRecord now inlines the field reader directly, because the load summarizes records one after another in a tight loop.

With smaller stretches there are many more boundaries, so the deferred-first-record path runs far more often. I still need to check records and line numbers that cross several stretches. Tests should set LoadJobBytes to tiny values and to the default, and try every ScanWidthLimit and sizes on both sides of ParallelLoadMin. In every case the starts and summaries should match a single sequential pass.